On Windows, a file name containing "?" or "|" fails to open with EINVAL, and the import message then wrongly says "not a regular file (a pipe or a device)". Only the reader's own refusal of a pipe or device should be worded that way. Every other system error should keep its own text.

Right now openForReading signals a refused pipe or device with EINVAL, in both the POSIX and the Windows versions. cannotOpen in the reason code then maps EINVAL to the "not a regular file" wording. EINVAL is also what the system's own open gives on Windows for a bad name, so the two cases cannot be told apart. The fix is for the reader to use a code Windows' open never produces, so that the special wording cannot stand for a bad name there. ENXIO fits: the reader's own refusal on both platforms becomes ENXIO, folders keep EISDIR, the header comment changes to match, and cannotOpen keys on ENXIO. Keeping EINVAL and trying to guess the cause from the name would be fragile. Since I'm already touching importReason's default branch, I'll also compute pngReason only once instead of twice.

The test should show that ENXIO gives the pipe-or-device text. It should also show that EINVAL and ENOENT fall back to "cannot be opened (" followed by strerror's text and ")". That stops the special wording from leaking back onto system errors.